The shared window description calls each label's parameters a "spec". What it really holds is the label's look: its initial text, size, weight, colour and line limit. The type should be named for what it is, and that name should be used the same way in the Qt window builder and in the tests, so readers aren't misled.

Today `LabelSpec` in the shared window namespace bundles a label's initial text, point size, `FontWeight`, `NamedColor` and `maxLines`. The constants for the banner, heading, explanation, footer, status, route and result labels are all declared with it. `QtMainWindow::label` takes one as `spec` and turns it into a font, a text colour and an optional maximum height. The name "spec" suggests a specification of behaviour, but every field is presentational. I'm renaming the struct to `LabelStyle` rather than inventing a wrapper or an alias, because a plain rename keeps the aggregate initialisation of the constexpr constants exactly as it is.

The rename has to reach the struct, every constant, the `label` declaration in the window header, and its definition. In the definition I'm renaming the parameter to `style` so the member accesses read naturally. The function's behaviour doesn't change. The test's `LabelRow` field becomes `style` too, and it should still pin each label's text, size, weight, colour and line limit, including the footer's empty text falling back to `footerText()`. Any other front end that uses the type probably needs the same edit.